The audio sync machine should go back to its simpler behaviour. The sound ring should keep every incoming sample, left and right interleaved, and note the largest value of each block. After a slow frame, a channel should deliver only the step it has reached, not every step it crossed. Scene keys should be issued exactly as the order or the GUI asks. The scene machine already passes over resident and empty scenes, so the sync machine need not track them.

Today SyncSoundRing::OnSamples reduces each frame to one value, whichever channel has the larger magnitude, and the block maxima hold magnitudes. I want the ring to store all count * 2 samples in order, scaled by 1/32768, and the block maxima to compare signed values for both MaxNew and MaxOld. The header comment on the ring needs to say this too. The ring test becomes one that checks that every value and the largest of each block are kept.

For steps, LastStep holds a global bar × 16 + step number, starting at NoStep (INT_MIN), so that a frame that jumps ahead can replay every crossed step. I am switching it to a plain step number starting at 0. Then a jump from step 8 to 11 yields only 211, and the jump into the next bar yields only 203. That also drops climits and NoStep. The effect harness's MoveProgram then sets LastStep to -1, not bar * SYNC_STEPS - 1. The touch-particle effect at bar 137 has to be checked at step 4 itself rather than at step 6, because a later step no longer replays step 4. The sequencer test name and its expectations change to match.

For scene keys, SceneUsable and the Present/Resident arrays in SyncSceneView go away. NextSceneKey just advances SceneKeyCounter and wraps it. The GUI path takes NextNumber mod 20 as is, so 13, 15, 17 and -1 give 13, 15, 17 and 19. FillSceneView stops filling the removed fields. The test should also check that asking for 14 gives the Slideshow key and sets NextIsSlideshow.